The tag core file mixes in everything that is specific to ID3v1. It holds the per-field reading switch inside TagFile::Impl::Get and the string handler that keeps ID3v1 texts as raw bytes. This makes the core hard to follow, and it gives no pattern for the other tag kinds. ID3v1 reading and writing should live on its own behind a shared header, and the core should only dispatch to it. Behaviour must not change.

Right now the core's Get switch covers ID3v1 inline. Title, artist, album and comment come from the tag's strings as bytes. Year and track become decimal text, or an empty string when zero. The genre number maps into GenreList only if it is below GenreCount. An empty result gives nullopt, and every ID3v1 value is flagged as needing decoding. The same file also defines RawId3v1Handler, which cuts at the first NUL, trims trailing spaces and keeps the rest as Latin1 bytes. InstallRawStringHandlers registers that handler next to the RIFF INFO one. I want the tag kinds to have a common shape instead, and the shared header is the natural place for it. Each kind gets ReadText and WriteText overloads on its own TagLib tag type. For ID3v1 that is a forward-declared TagLib::ID3v1::Tag, so the header doesn't pull in TagLib's ID3v1 headers. I'm using overloads rather than a virtual interface because the core already switches on the source and holds a typed pointer per kind. ID3v1 also gets an InstallId3v1StringHandler that guards itself, so it is installed once per process. The header comment documents the contract: nullopt when the tag holds nothing, an empty write removes the field, and WriteText reports whether anything changed.

The ID3v1 write path probably moves too, along with GenreIndex, so I still need to check where the core writes ID3v1 and where GenreIndex is used. WriteText takes a cp932 flag, but ID3v1 texts are always code page 932, so it ignores that flag. Tests should pin down several cases. A zero year or track must read back as nullopt. An out-of-range genre number gives nullopt, and an in-range one gives its GenreList name. Padded or NUL-terminated texts must read back trimmed. Writing the same value must report no change. Installing the handler twice must stay harmless.